The test that checks the logger window stays responsive during a long device job is flaky on a loaded machine. It measures the gaps between event-loop runs by the wall clock and fails when any gap exceeds 250 ms. When the machine is busy and the test thread sits waiting for a CPU, that wait is counted against the job, so the test fails even though the program never blocked. The check should hold the job to 250 ms of its own time between event-loop runs. It should still catch a job that really stalls the loop, and a failure should report enough about the gaps to tell which case it is.

Right now paintedDuringJob starts a QElapsedTimer when it clicks the read-off or bin-download button. A 20 ms QTimer appends the elapsed wall time to a list on each run, and one more entry goes on when the click returns. The test asserts the last entry is over 1000 ms and that no difference between consecutive entries, counting the first entry itself, exceeds 250 ms. Every measure here is wall time. If the scheduler preempts the thread, that time falls inside a gap and can push it past 250 ms, even though the job itself yielded on time.

The fix is to take out of each gap the part spent runnable but not running. I am putting that in a shared helper in threadclock.h, EventLoopGaps, with start, tick, stop, longestMs, total() that gives wall and own milliseconds, and describe(). Other tests have the same problem. The firmware upload paint test computes gaps by hand from wall time and the DeviceLink wait-hook test counts hook runs against wall time, so one helper keeps the accounting consistent. Just raising the 250 ms limit would be the obvious alternative, but it would hide real stalls and still fail under heavy enough load. Subtracting the CPU wait keeps the bound tight.

Some things stay as they are. The over-1000 ms check is about the job being long enough to matter, so it keeps using wall time, now taken from the helper's total. The longest-gap check moves to the own-time measure. A gap the program causes itself, such as a blocking read, still counts in full, so the test still detects a job that never returns to the loop. I also log describe() unconditionally with qInfo, so passing runs show the margins too. The ticker's interval, the 500 ms click on pushButton_COM_CheckTime, and the refusal check do not change.

Elsewhere, the firmware test feeds paint events into the same helper. The DeviceLink test bounds its wait hook by own time per run instead of by counting runs. The release-while-waiting test gets a long reply time-out so that a delayed release can't be mistaken for a timed-out wait. The helper needs a per-thread CPU or scheduler-wait source on every platform we test on. That part still needs checking.